Importing a bank statement is slower than it should be, both in the window and in the command-line run. Every imported row makes the database recompute its per-kind net amounts across all account slots, even though the importer already knows the one account and amount involved. Loading a statement also reads the account's recent rows and sums every stored row for its balance, which only the window shows. Imports and loads should be faster and the stored nets unchanged. Database errors from those reads should still appear in the window.

Today `StatementImportStore::import` inserts each proposal into TRANSACTIONS, filling only the account's own pair, `%1DEBAA` and `%1CREAA`, where the prefix comes from the account's kind and slot. It leaves TRDACCAA, TRCACCAA and TRIACCAA to the insert trigger, which sums over every slot to get them. An imported row holds only this account's pair, so the net is simply increase minus decrease in the column for the account's kind (the third character of the prefix: D, C or I) and zero in the other two. On the load side, `StatementImport::repropose` calls `store_.recentRows` and `store_.balanceCents` every time. The balance sums every stored row of the account, and the command-line pipeline never uses either result.

For the insert, I write the three net columns in the INSERT itself. The column matching the kind gets `:NET`, bound to increase minus decrease, and the other two get a literal 0. I also need the trigger to skip its own sums for these rows. I signal that with a USER_TRANSACTION context variable, TALLICOR_NETS, set to '1' before the loop and cleared with NULL after it, before the STATEMENT_IMPORT update and the commit. The trigger has to honour that variable, and I still need to check that it does. I prefer this to a follow-up UPDATE, which would run the trigger's work again. It is also better than altering or deactivating the trigger, which is DDL and would affect other writers. Every other insert keeps the trigger's sums. If the loop throws, the context dies with the rolled-back transaction, so the variable cannot leak.

For loading, `balanceCents()` and `recent()` become lazy. `load` clears the cached balance, and `repropose` records `recentFrom_` and clears the cached rows. Both caches are mutable optionals. Each one is seeded with 0 or an empty list before the store call, so a database error reaches the caller once and later calls return 0 or an empty list without hitting the database again. `balanceWithProposals` goes through `balanceCents()`. The header comments need to state this. `TStatementFrame::showStatement` forces both reads inside a try block and shows any DbError, so the window still reports failures. The source model is set afterwards, when the values are already cached.

Some edge cases need care. A zero-amount proposal counts as a decrease of zero, so its net is 0, which matches the trigger. The NET binding must be a double, like DEB and CRE. The `.arg` call with four arguments has to substitute the prefix and the three net expressions in order.

Tests should check that an imported row's TRDACCAA, TRCACCAA and TRIACCAA equal what the trigger would store: increase minus decrease in the kind's column and 0 elsewhere, for each kind and for both positive and negative amounts. They should check that an insert made after the import in the same transaction still gets the trigger's sums, which shows the variable was cleared. Finally, they should check that a load without a window runs no balance or recent-row queries, and that a failing read throws once and then gives 0 or an empty list.